The sprite editor can only go back one snapshot with Z. Users need multi-step undo (U) and redo (Y) through their recent edits, with each step landing on the cel it changed. The history must start fresh on a new document or a load, and its memory use must stay bounded.

Today ResetEditingState centres the cursor, resets colour and cel to zero and calls SaveUndo. That gives a single Z snapshot and nothing beyond it. I am adding an EditHistory owned by the document. The editor brackets its commands with Begin and End, and UndoStep and RedoStep replay them. Since both a new document and a load go through ResetEditingState, clearing history_ there is the obvious place. The history is a friend and can rewrite the cels, including the cel count. So after it restores bytes, the document still has to sync itself. AfterHistory writes celCount_ into header byte buffer_[2] and makes the step's cel current. If undoCel_ points at a cel that no longer exists, it drops to -1. I am not restoring undoCel_ otherwise, so the Z snapshot stays separate from the history. AfterHistory then returns view and title refreshes plus MarkModified, because an undo is still a change to the file.

Tests need to cover several things. At the 32 MiB cap, the oldest steps drop while at least 1,000 of the largest steps survive. Undo and redo of what remains must still round-trip exactly. The fuzz oracle should check that each undo or redo restores the whole buffer byte for byte, with the step's cel current and the document modified.